Today kavhost loads any package library it finds in its package directory, with no check that the package was built for the host interface this kavhost serves. A package made for an older interface, or one that needs a newer kavhost, may not even link, or may misbehave once loaded. The host should read each package's manifest and refuse a package that does not fit before any of its code enters the process. The refusal should say plainly why: the manifest is missing or malformed, it belongs to another package, or the interface is too old or too new (so kavhost needs updating).

Right now `PackageLoader` takes only the package directory. `library()` puts a `QLibrary` for the package path into `m_libraries` and loads it on first use, and `callEntry` then resolves the entry symbol. Nothing asks whether the package was built for this host. So a mismatch only shows up when the dynamic linker fails, or later as a crash inside the package. By then its code is already mapped into kavhost.

The check has to run before `QLibrary` sees the file. I could ask the library itself for its interface through an exported symbol, but reading that symbol means loading the code, and that is the step that may fail. So the loader reads a sidecar JSON manifest, `<package>.json` beside the library, which gives the name, the version and `hostInterface`. The loader gets a `HostInterface` range in its constructor. In `library()`, when the package is not yet in `m_libraries`, it reads the manifest and requires that it fits before it creates the slot. Only the first use pays the cost, and a refusal leaves no entry behind, so `isLoaded` stays false. Every place that constructs a `PackageLoader` probably needs to pass the interface range now, and those callers still need a look.

The bounds are inclusive. With a host serving 2 to 3, interfaces 2 and 3 load, 1 is refused as older than the range, and 4 is refused as needing a newer kavhost. The two messages differ, because an old package and an outdated host call for different fixes. The other refusals cover a missing manifest, a manifest that names another package, one without `hostInterface`, and text that is not JSON at all. The last two can share one message about the name, version and interface missing. Each message should name the package and its version when they are known, because that is what an operator acts on.

The test should copy the built test package into a temporary directory, so each row controls the manifest beside it. It writes the row's manifest, or none for the missing case, opens the directory with a range of 2 to 3, and calls `IniProc`. For rows that should load, it expects no exception and `isLoaded` true. For the others, it expects the message to contain the expected fragment and `isLoaded` to be false. `isLoaded` only reflects the loader's own bookkeeping, so the test also reads `/proc/self/maps` and checks that nothing from the temporary directory is mapped. That pins down the real promise: the package is refused before the library is loaded, not merely before its entry point is resolved.